Builds with lock hold checks turned on fail to compile under some compilers, the fuzzing build's clang among them. The standard library there offers std::source_location only to compilers that provide the builtin it is built from. The checked builds should compile under every compiler the build accepts. Lock reports must still name the caller's file, line and function for each hold, as they do today.

With VELLUM_MDB_HOLD_CHECKS on, TMdbLockSite is just an alias for std::source_location. Every lock call takes it as a default argument, so the caller's location is recorded without the caller naming anything. That ties the checked builds to the standard library's support for source_location, and that support depends on the compiler. Some library and compiler pairings, such as the fuzzing build's clang, do not provide it. I want to drop the header and build the site myself from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which are available more widely.

The type keeps the same surface: current(), file_name(), line() and function_name(). That way the code that formats reports probably needs no change, though it is worth checking. The key detail is where the builtins are evaluated. If current() uses them as its own default arguments, they take the location of the outermost call that leaves them out. When current() is itself a lock call's default argument, that outermost call is the caller of the lock, which is what we want. The non-checked stub stays as it is. The tests also include <source_location> and use it to compute expected lines, so they should switch to __LINE__ and __FILE__. The tests should keep checking that a report names the exact file and line where the hold was taken.